Every parsed GPS fix currently carries ready-made wide display texts: latitude, longitude, dilution, satellites shown and the extra values. The parser builds them for every sentence it reads, but the status area needs them only for the fix it actually shows. That is wasted work on the hot parsing path, and it makes each fix larger. I want the parser to stop producing these texts. The status-area read-outs should be built only when a fix is shown, and they must look exactly as they do now.

Right now `fix_texts` copies display strings straight off the `GpsFix`. It uses `satellites_shown_text`, falling back to `format_int("%d", f.satellites)` when that text is empty. It also uses `dilution_text` and, for the geographic read-out, `latitude_text` and `longitude_text`. Each of these goes through `narrow` to get Latin-1 text, so the degree sign stays 0xB0. Those fields are going away from `GpsFix`. In their place the parser records where the shown fields sit in the sentence (a `FieldPlace` each, except the satellites shown, which only get a flag saying they were read), plus the hemisphere letters. So this function can no longer read finished texts. It has to build them from the fix and the sentence it came from.

`handle_gps_fix` already has the sentence as a `std::string_view`, so I'll pass it into `fix_texts` and build the texts once, at the top, with the shared builder from the fix-texts header. Then I read satellites, dilution, latitude and longitude from that result. I could rebuild the angles from the parsed doubles instead, but that would not reproduce the field's own digits as they were received. The places avoid that problem and keep `GpsFix` small. The one thing I must keep true is that the sentence passed in is the same one that was parsed, because the places index into it.

Some behaviour has to be preserved. A field that could not be read still yields an empty text. An empty satellites text still falls back to the plain count. The GGA+GSA format still shows no dilution. For an unusable fix, the position fields still get `kInvalidPositionText`. I'm changing `narrow` to take a `std::wstring_view`, so that constant can go in directly without first being copied into a `std::wstring`. The texts are now built even for an unusable fix, since satellites and dilution are still shown in that case, but that happens only once per handled fix.

Elsewhere, the parser tests that checked the old text fields should check the builder's output against the same sentence instead. They should still expect "N43°36.5940'", "W079°36.0000'", "0.9", " 07" and "   3.750". They should add a case where an unreadable latitude gives an empty text. The randomized angle test should compare the built text with the field's own digits.